Three places in the help-window tests and benchmark each encode a QImage into file-format bytes the same way, through a QBuffer and QImage::save. The copies can drift apart, and each needs its own QBuffer include. I want one shared way to get an image's PNG or JPEG bytes that the tests, the benchmark and the hostile-RTF helpers all use.

The benchmark has a local `encoded(image, format)` in its anonymous namespace. It builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the image and returns the bytes. A test's `pngBytes()` does the same inline for a 4x3 red PNG. In the support code, `jpegClaiming` repeats it for an 8x8 JPEG before patching the start-of-frame dimensions. Since the hostile-RTF support code is already shared by the tests and the benchmark, that is where the helper belongs. I will declare `imageBytes` in its header with a forward-declared QImage so the header stays light, mark it [[nodiscard]], and define it in the support source.

After that, the benchmark drops `encoded` and its QBuffer include and calls `test::imageBytes(big, "PNG")`. `pngBytes` and `jpegClaiming` call it too. The behaviour stays the same: save's return value is still ignored, so a failed encode still yields empty or partial bytes, as it does now. It is worth checking that the support source includes QBuffer and QImage itself. The existing JPEG and PNG tests cover the refactor, and the frame-marker lookup in `jpegClaiming` should still find the marker.